When the overwrite-preset question is open below the Save button and the host tries to close the plugin window, the close stalls. The question should let the host close the window freely and go away with the top bar. Clicking anywhere outside it should still dismiss it.

Today openSaveCallOut uses juce::CallOutBox::launchAsynchronously. That makes the box modal and framework-owned, and it is deleted only once its modal state ends. The top bar keeps only a SafePointer to it, and closeSaveCallOut has to call exitModalState and hide the box. While that modal box is up, a host's close of the window is held waiting. The box can also outlive the top bar, because the framework owns it rather than the panel. I'll let the panel own the content and the CallOutBox through unique_ptrs, built directly and made visible without ever entering a modal state. Tearing down the top bar then destroys the box with it.

Without modality, nothing dismisses the box on an outside click. So a small MouseListener registered globally with the Desktop will hide the box on any mouseDown whose eventComponent is neither the box nor inside it. It removes itself in its destructor, and closeSaveCallOut resets it before the box and the content. The reset order matters: the closer goes first, then the box, then the content it refers to. The listener also checks for a null box.

I'll add getSaveCallOut so a test can check three things: the box is open and not modal, a click outside hides it, and a click inside does not.